When several pictures are printed as a list, the print dialog stays silent about problems it already reports for a single picture. If crop marks fall into the printer's unprintable strips or run off the paper, no warning appears. If an index sheet's grid is too big for the page, the user gets only the generic "pictures don't fit" message. The list mode should give the same warnings as a single picture. Crop-mark warnings should name the picture when only that picture's marks are lost, and a grid that doesn't fit should say its size.

Right now UpdateEntriesJobState builds the warning for a list of pictures from two sources only. When the plan is not drawable, it names the offending entry through MSG_PICTURE_SIZE_TOO_LARGE if plan.ProblemEntry is set. Otherwise it falls back to MSG_PICTURES_NO_ROOM. When the plan is drawable it shows FEntriesProblem. Nothing checks the crop marks, even though the single-picture path already warns when marks land in the strips or go off the paper. A contact sheet that overflows also gets the generic no-room text, so the user can't tell that the fix is fewer columns or rows.

I'll keep the existing order: things that block the job come first, then things that only spoil the result. Inside the non-drawable branch, a contact sheet gets its own message with the column and row counts. That message appears only when plan.Contact.Active() holds and plan.Sheet.Drawable is still true, which means the paper itself is usable and the grid is the cause. Otherwise the generic message stays. After FEntriesProblem, when there are pictures and the marker style is not None, I'll ask for the printer's strips and work out which marks get cut. I'd rather have a helper that returns the worst cut together with the single entry responsible, or no entry when several share it, than loop over the entries in the form. That keeps the geometry next to the plan code and lets the form choose between the named and unnamed wording. Off-paper outranks in-strips. If the printer reports no strips, nothing is cut, so no warning shows.

The new texts are MSG_PICTURE_MARKS_OFF_PAPER and MSG_PICTURE_MARKS_IN_STRIP, each with one argument, and MSG_CONTACT_GRID_NO_ROOM with two. They need entries in the runtime text table. The unnamed variants reuse the single-picture keys, which I need to confirm are MSG_MARKS_OFF_PAPER and the corresponding in-strip key.

Edge cases. When both pictures' marks are cut, the message must not name either one. Line-style markers run out through the spacing, so a large FieldOffset can push the lines past the paper edge even when the copy itself fits. Marks that are only in the strips are a warning, not a block, so Print stays enabled. The oversized grid does disable it.

The test uses two 1200×800 images on the margins queue, with A4 portrait set through the orientation box and margins at the strip width. Each picture gets one copy at an explicit millimetre size, and I step through a table. With no marks there is no warning. At 190×280 with marks, both pictures are cut and the unnamed text appears. At 150×200 there is room and no warning. After removing a.png, b.png alone is named. Lines with 5 mm spacing still stop in the strips, but 15 mm spacing puts them off the paper. The comments spell out the arithmetic: 197.3 × 284.3 mm printable, 10 and 8.5 mm from the edges, so 5 mm marks end inside the strips. In every row Print stays enabled.

Last, I switch the mode box to the index sheet with one column and 50 rows at 5 mm spacing, which can't fit in 284 mm of printable height. The test expects the grid message with "1 × 50" and a disabled Print button. The test needs QLabel and QSpinBox includes for the warning panel and the column and row spinners.